The program's interface is Japanese, but the dialogs Qt builds for it follow the system locale. On a non-Japanese system, buttons and labels in file dialogs and message boxes appear in English or some other language next to Japanese captions. Qt's own dialog texts should be Japanese whatever the locale. Separately, a button's command can load, save or build a canvas and take noticeable time, with no sign that anything is happening. The pointer should show the program is busy while a button's command runs. Group boxes on forms should also look consistent with the rest of the form.

Right now the platform constructor loads a qtbase translator for QLocale::system() and installs it. So whatever language the machine runs is the language Qt's standard buttons and questions come out in. That is the cause: the translation choice follows the machine, not the program. I will drop that code from the platform and have the QtRuntime constructor load "qtbase_ja" from QLibraryInfo's TranslationsPath instead. The translator lives in Impl as qt_texts, so it stays alive as long as the runtime. I install it only if the load succeeds. If the Japanese catalogue is missing, Qt simply keeps its built-in English, which is no worse than today. The translator has to be installed before any dialog is built, which the constructor guarantees by running before create_main_form.

For the wait pointer I will wrap dispatch in deliver. I only want it for an "ON" event on a Button. A scroll or list event fires often, and flickering the cursor there would be noise. A std::optional<BusyCursor> gives a scoped cursor that only exists in that case. It is restored on every exit from deliver, including an early return or an exception. If the command opens a dialog, the modal helper in the dialogs code puts back a NormalCursor while the user chooses. The busy pointer must not hang over a waiting dialog, so I should check that the nesting restores correctly.

Group controls become FormGroupBox rather than a bare QGroupBox. I still need to look at that class for how it draws its caption. Tests should pin down three things. A Button "ON" sets the override cursor and clears it afterwards. Other events leave the cursor alone. After the runtime is built, QPushButton texts in a message box are translated when the Japanese catalogue is present.